Several tests boot the show headless by pasting the same startup sequence: change into the show directory, parse "vemo 1", build console tables, silence music, pin the virtual clock, run startup. The copies have already drifted (one skips offline music). I want one shared headless start so every test boots the show the same way.

The continuity test asserts that chdir to CELLRUNE_SHOW_DIR succeeds. It then calls parseCommandLine("vemo 1"), buildConsoleTables, forceSilentMusic(true), setOfflineMusic(true), setVirtualMilliseconds(0) and runStartUp. The allocations test boots the same way but never calls setOfflineMusic. That drift is what worries me. I am moving the sequence into a helper, loadShowHeadless, taking the command line and living in headless_show.h, and calling it from each test. The continuity, allocations and long-run tests are the callers to update.

The catch is the chdir assertion. A fatal gtest assertion inside a helper only returns from the helper, not from the test. So each caller must check HasFatalFailure() and return at once. Otherwise the test would go on against a show that never loaded. The helper probably keeps the offline-music call, so all callers get it. A broken show directory should still stop each test cleanly at that point.